The Read menu only offers Start, Stop and Paste. A listener who misses a chunk has no quick way to hear it again or to step back or forward through the text. They have to move the cursor by hand and restart. I want Again (F5), Previous (F6) and Next (F7) entries in the Read menu. They should work from the editor too, whether or not reading is running, and must never start a second reading chain.

In this window file, bindEvents connects each menu action in a triggers table to a TForm1 handler, wrapped in runShowingErrors. The Paste handler clears the extra selections, calls into reader_, and then calls markSpokenChunk so the highlight follows what is being read. The reading logic itself is getting again, previous and next on the Reader. Again and previous jump the cursor, and all three either start reading, if Start is enabled, or skip the current utterance so the running chain moves on. Done that way, the window side never begins reading itself and cannot start a second chain. So here I only need three small handlers, Again1Click, Previous1Click and Next1Click. Each follows the Paste pattern: call the matching reader_ method, then markSpokenChunk. I add their entries to the triggers table so they get the same error handling as the existing actions.

Outside this file, createMenu has to create Again1, Previous1 and Next1 in Read1 with shortcuts F5, F6 and F7, behind a separator. The header also needs the members and handler declarations. The window test should check the captions, the keys and the Read menu order with separators ignored. It should also press F11, F5, F7 and F6 in the editor and pin down the exact spoken sequence, showing there is one chain and the text is unchanged.